At the end of a run, the final disconnect goes out immediately, even when the request thread is still reading the last request from the request buffer. The disconnect can then overwrite a request that has not been sent yet. The final disconnect should still not wait for any reply. It should wait, for no longer than the response wait time, until the request thread has either taken up the last request or sent it. If that does not happen in time, the connection should count as busy so the buffer is left alone.

Today `busy` returns false at once when `finalDisconnect` is set. The disconnect never checks `dispatch.submitted` against anything. The only existing wait, `waitPreviousStarted`, compares `submitted` with `started`, meaning the first reply has come back. It also only waits in file mode, with a known command level, and when not repeating. Neither fits the final disconnect. Waiting for a reply is exactly what the comment says the disconnect must not do. What it actually needs is narrower: the request thread must be done with the buffer. That is true once it has started the last request or has put it, which `dispatch.lastPut` records.

I'll add a `previousPut` predicate. It takes the console lock so that `submitted`, `started` and `lastPut` are read as one consistent snapshot. It is true when `submitted` is at most `started` or at most `lastPut`. Rather than copy the deadline loop a second time, I'll pull it out into `waitUntil(ctx, def, done)`. That helper returns at once if `done` already holds. Otherwise it waits in `kWaitSliceMs` slices on `responseEvent` until `done` holds or `cslActiveResponseWaitTime` has passed. `waitPreviousStarted` keeps its gating and uses the helper.

For the final disconnect, `busy` returns the negation of waiting for `previousPut`. The disconnect waits only for the put, whatever the file mode or repeat state, and reports no message. The normal path is unchanged. How callers treat a busy final disconnect probably needs a look, so the run still ends cleanly.

A test should cover three cases. First, when the last request is already put but has no reply, the disconnect goes through without delay. Second, when the request thread is slow to put, the disconnect waits and then proceeds. Third, when the request thread never puts within the wait time, `busy` reports true.